Each record struct, such as the kitchen one, describes its fields four separate times: in toJson, in fromJson, in the store writer and in the store reader. The field numbers, key names and value kinds are repeated by hand in each place, so adding or renaming a field means editing four spots that can drift apart. The store also needs a description of each record's fields. I want each record's fields declared once and everything else derived from that, with the JSON keys, JSON key order and store field numbers unchanged so existing data and payloads keep working.

Today KitchenObjectBoxStruct::toJson builds an object key by key, writing id directly, guidfixed, code and names as text and products and zones as text lists. fromJson wraps json::requireText, requireTextList and requireInt calls in json::guard. writeKitchenRecord calls addLong and addString on slots 1 to 4 and addStringList on 5 and 6. readKitchenRecord mirrors that with getLong, getString and getStringList. Nothing ties these four together, so a field number or key typo in one of them would probably go unnoticed until data fails to round-trip. The bank, buffet-mode and product-barcode-status records repeat the same pattern with other value kinds: doubles, bools and ints.

My plan is a single static tuple per record in an anonymous namespace, built with json::stored(number, key, member pointer) and listed in JSON key order. toJson, fromJson, the store writer and reader, and the Binding<...>::fields() description all read from that table. The helpers in store/recordfields.h and the json layer choose the encoding from the member type, so a std::string becomes a string slot and a list becomes a string list. I use a tuple rather than a runtime vector of type-erased descriptors because member pointers of different types then stay fully typed, and the compiler picks the right add/get call for each. A macro or per-file hand code would keep the duplication I am trying to remove. The table is a function-local static, so it is built once and no static-initialization-order problem arises. The `using json::Rule` line is probably there for per-field rules that later records need.

There are some edge cases to check. readFields must still report errors under the "KitchenObjectBoxStruct" name, as guard did. It must still reject non-objects and missing keys. The old reader filled id last, and the JSON reader likewise read id last. Order should not matter for plain assignment, but I want to confirm that readFields needs every field, just as the require calls did. writeKitchenRecord still returns object.id. Binding<KitchenObjectBoxStruct> must be declared in the header so that fields() has something to define. The bank, buffet-mode and product-barcode-status files get the same treatment.

Tests should round-trip a fully populated record through JSON and through the store. They should check that the JSON key order matches the table, that each store slot number matches the old mapping, and that fromJson fails with the type name on a missing key, a wrong type, or a non-object input. A check on fields() should confirm six entries with the expected numbers and names.